Caching a drawn figure's runs (pen dots, thick boxes, arcs) costs more than it should. Each time a new figure is cached, the canvas also checks whether any pixel falls in two of its runs. Only not-XOR drawing uses that answer, yet every figure pays for it, in every pen mode. Drawings with many distinct shapes spend that time for nothing. I want the check to run only when a not-XOR drawing needs it, with identical pixel output in every mode. I also want the benchmark to report processor time next to wall-clock time, so the gain can be measured on a busy machine.

Today `keepFigure` stores each new figure in `figures_` as `Figure{ring_, inner_, runsDisjoint(ring_, inner_)}`. The disjointness test therefore runs once for every distinct figure key, whatever pen mode is active. `runsDisjoint` answers whether no pixel lies in two of the runs, so it has to compare runs against one another. That is probably the costly part of caching a figure with many runs, such as a wide dot or a thick arc. `lineTo`, `boxFigure` and `arc` then pass the stored `disjoint` flag straight into `beginFigure(bounds, bool)`.

As far as I can tell, the flag only matters for not-XOR drawing. There, painting a pixel twice would cancel it out, so the canvas has to know whether overlaps exist. In every other mode the answer is computed and never used. Before I rely on this, I still need to read the body of `beginFigure(QRect, bool)` and confirm it ignores `disjoint` outside `PenMode::NotXor`.

My plan is to make the answer lazy. In the header, `Figure::disjoint` becomes a `mutable signed char` that starts at -1, meaning "not yet asked". `keepFigure` stops computing it. A new overload, `beginFigure(QRect, const Figure&)`, runs `runsDisjoint(figure.ring, figure.inner)` only when the pen mode is not-XOR and the value is still -1, and stores the result in the cached figure. It then forwards `penMode_ == PenMode::NotXor && figure.disjoint` to the existing overload.

The three call sites hand over the figure itself instead of its flag. The flag has to be mutable because `keepFigure` and the cache hand out `const Figure&`. Filling it in lazily does not change what the figure is; it only remembers a derived fact.

I considered two alternatives. One is a separate side cache of disjointness keyed by `FigureKey`. That adds a second lookup and a second place that must stay in step with `figures_`. The other is computing the flag inside `keepFigure` only when the mode is not-XOR. That breaks when a figure is cached under one mode and drawn later under not-XOR, because it would carry a wrong "false" or need recomputing anyway. The tri-state field avoids both problems.

There are edge cases to check. A figure cached under copy mode and later drawn under not-XOR must get its answer computed at that moment, and the -1 test handles that. If the old code passed `disjoint` as true in non-XOR modes, it now passes false. That is harmless only if the flag is ignored there, so this is the point to confirm. Anywhere else that builds a `Figure` with three initialisers, or reads `disjoint` as a bool, needs a look. `thinBoxFigure` also returns a figure used by `boxFigure`, and its figures now take the same lazy path.

While I am in the file, I will fix two comments and one name. The `traceArc` comment names `from`/`to`, but the parameters are `startPoint`/`endPoint`. The `visibleRun` comment misdescribes the skipped characters. `count2` becomes `reached`. None of these changes behaviour.

For tests, I want pixel checks that not-XOR drawing of a wide dot, a thick box and an arc gives the same image as before, including a figure first cached in another mode. Copy-mode output should also stay unchanged. The benchmark gets a stopwatch reporting wall-clock and process CPU time as "wall/cpu", with medians still chosen by wall-clock time. That way the saving shows up even when the machine is loaded.